Includes across the engine are bare filenames such as "errors.h" or "value_ops.h", or they use old directory prefixes like "platform/" and "diagnostics/". They only resolve because of a flat include path. That hides which module a header belongs to, and two modules could collide on a name. Every include should name its owning module directory.

Right now this pool source file pulls in its own header and its runtime siblings (errors, interpreter, messages, process, rtti, stats, tf_object, value_ops) by bare name. It gets the reporter through "platform/reporter.h". The sources appear to be organised into module directories: runtime, screen, sound, resources and base. So I'm qualifying every include with its module. The runtime headers become "runtime/...". The reporter, like the log and time analyzer headers elsewhere, now lives under "base/". Environment and host file headers sit under "resources/". The same rewrite applies to the other runtime, screen and sound sources and to the benchmarks. The benchmarks keep the local "loop_code.h" as is.

Adding every subdirectory to the include path would leave the bare names working, but it would keep the ambiguity I'm trying to remove. Paths will probably need to be rooted at the source tree, and the build configuration likely needs a look. Nothing changes in behaviour. The check is that a clean build compiles every target, including the benchmarks, with no stale flat include directories left.